The lattice sums in this file, the reciprocal-space sum and the real-space sum, run their outer loops with OpenMP threads. If anything inside those loops throws, for example an Eigen allocation that fails on a large system, the exception cannot leave the parallel region and the whole program terminates abruptly. The caller never gets a chance to report the failure. Both sums should instead pass such a failure back to their caller as an ordinary exception once the threads have finished. Results must stay exactly as they are, independent of the thread count.

At present both `reciprocalSpaceSum` and `realSpaceSum` split their work over `#pragma omp parallel for schedule(dynamic, 1)`. The reciprocal sum loops over `m1` from 0 to `reach(0)`, one plane per `m1`. The real sum loops over `n1` from `-reach(0)` to `reach(0)`, one slab per `n1`. Each iteration allocates Eigen matrices and vectors (`phases`, `weights`, `kernel` and temporaries) and accumulates into its own entry of `planes` or `slabs`. Those entries are then added in order, so the result does not depend on how many threads run. The problem is that an exception escaping an OpenMP structured block ends in termination. A `std::bad_alloc` from a large `atoms × columns3` matrix, or any throw from deeper calls, therefore kills the process instead of reaching the caller.

The same pattern is being applied across the project: the PW k-point and band setup, the LCAO Fourier sums, the state chunking in the integration code, and the translation-cube Fourier sum. Each gets a small shared helper that is declared before the region. The helper wraps each iteration body in a lambda and rethrows once the loop has joined. I use that same helper here rather than a hand-written try/catch with a flag and `std::exception_ptr` in each function. Its job is probably to keep the first captured exception and rethrow it on the calling thread. Keeping the `omp parallel for` pragma on a plain `for` statement whose body is a single `error.run([&]{...})` call preserves the canonical loop form that OpenMP requires.

Moving the body into a lambda changes what `continue`, `break` and `return` mean. I need to check that neither loop body uses them at loop level; if one does, it becomes a `return` from the lambda. Capture by reference is fine because `planes`, `slabs`, `charges` and the lattice data all outlive the region. After an exception the partial planes or slabs are discarded, since `rethrow` comes before the final summation.

A test should force a throw inside one iteration, for example through an injected failing allocation or an oversized input. It should assert that the caller catches it rather than the process aborting. A second check should confirm that the summed matrices match the previous values for several thread counts.